The row counts at which work goes to more than one thread are hard-coded in several places: two constants here and a separate minimum in the options header that the binding layer uses. They can drift apart, and tests cannot reach the threaded paths without very large inputs. The thresholds should come from one shared source.

Right now threads_for returns options.threads when rows is at least the threshold and 1 otherwise. The thresholds are constants here: kThreadedRows is 2048 for the passes and updates, and kThreadedScaledRows is 4096 for the densities and scaled sums. The binding layer separately checks kParallelMinRows, also 2048, in the RunOptions header. Nothing ties these three together, and since they are compile-time constants, a test cannot lower them to run the threaded code on small data.

I will move the limits into one shared header behind accessor functions, so a test can probably adjust them. I will delete the local constants here and take `from` as std::size_t to match that header. The comparison stays `rows >= from`, so a sequence exactly at the threshold still gets threads. Every caller has to switch to the accessors: the driver's kernel options, the density fill, forward_backward and the M-step. The binding layer's use of kParallelMinRows probably needs a look too. I will also have parallel_for report the team size it actually got. A test should force threading on short input and check that the results match a serial run and that a team larger than one ran.